The live-push window reacts to the transcoder's output only indirectly: the job reads the process output privately, and the window shows its interpreted reports as ordinary slots. The window should drive reading the output itself, the way other process-based windows do, and keep those report handlers as plain private members.

Right now TranscoderJob wires the process's readyRead straight to its private read_output. That function tells progress records, error phrases and the finish marker apart and emits sg_progress, sg_phrase and sg_finish_marker. VideoLiveWidget receives these, plus sg_ended, in four private slots. GrabLiveWidget does the same with its own set. So the window never sees that output arrived; it only sees the parsed results. I want readyRead to re-emit as a new sg_output signal. Each window connects that to a slot_readData that calls m_job.read_output(), so read_output has to become public. The four handlers become private functions named progress_record, error_phrase, finish_marker and transcoder_ended. Connecting them through member-function pointers still works even though they are not slots.

The same rework goes into GrabLiveWidget, which has no finish-marker handler. I still need to check that read_output does nothing when no process is running, because sg_output could in principle fire after a stop. I also need to check that the job's guard around signals still covers the read now that the owner calls it. A test should confirm that output from the process leads through sg_output and the window's read slot to the same sg_progress, sg_phrase and finish-marker reports as before. It should also confirm that calling read_output with no process does nothing.